The device image's layout type is carried around as a bare number (56, 112, 57, 113). Every caller passes that raw byte into the builder, decoder and half-exchange routines, and each routine has to check for itself whether the number is one of the four it knows. Key modes are likewise set from plain integers. This makes invalid types easy to pass and easy to miss. The wanted outcome is that only real layout types and key modes can reach these routines, with any conversion from a number made explicit and able to fail. The writer/builder agreement test should state its expectations in those terms.

Right now the writer/builder agreement test keeps an expected `typeNumber` byte in its `Expectation` struct. It compares that byte against `image.typeNumber` and feeds `image.typeNumber` into `DecodeDeviceImage`. The helper that builds the programmed layout calls `key.SetMode(k % 4)` with an int. Elsewhere `ImageLayoutOf` switches on 56, 112, 57 and 113 and returns an empty layout for anything else. Its callers then test `keyCount == 0`, and `ExchangeImageHalves` compares the number against 112 and 113. The numbers are magic, and the same unknown-number check is spread across several callers.

I'm moving the image API to a `LayoutType` enum: Single73, Double73, Single16 and Double16. `DeviceImage` now holds an optional type, which stays empty until the builder has read a number that `LayoutTypeFromNumber` accepts. Key modes take an enum as well, and integers reach it through `KeyModeFromNumber`. One option was to keep the numbers and add validation inside each function, but that keeps the duplicated `keyCount == 0` checks. With the enum, the conversion from a number happens once, at the edge where the file is parsed, and the other functions can rely on the type. For the same reason the builder leaves `image.type` reset when the number is unknown.

In this test file the expectations become enum values. Single 7/3 scan with 56 keys maps to Single73 and 112 keys maps to Double73. The 16-scan variants map to Single16 or Double16. The single-left and single-right cases always produce Single16. The sizes, code counts and key offsets stay as they were. The image assertion becomes `ASSERT_EQ(image.type, e.type)`, comparing an optional with a value. I decode with `e.type` directly, so no dereference is needed after that assertion has passed. For modes, `k % 4` yields 0..3, and all four values should map to a mode: the header comment says the fourth value is legal in a file even though the editor offers only three. So dereferencing `KeyModeFromNumber` is probably fine, but it needs a check against its definition.

Other places have to follow the same change. The device image tests now compare against the enum, and `ExchangeImageHalves` and `StoredSequences` take a `LayoutType`. `ImageTypeNumber` becomes `ImageLayoutType`, built with `LayoutTypeOf` from the key count and scan family. The old test that decoded with type 55 can't be expressed any more. Instead, a test should pin down that `LayoutTypeFromNumber` rejects numbers next to the valid ones and at the ends of the range, such as 0, 55, 58, 111, 114 and 255. This agreement test should still show, for every written variant, that the image has the expected type and size and that it decodes back to the layout's slots.